Group boxes can currently be laid out narrower than their own caption. The title is painted over the frame's top line, so in tight panels it overruns the right edge and gets cut off. A group box should never become narrower than its caption with a bit of frame on both sides. Every panel's group boxes should also stay fully visible within the parameter area.

Right now GroupBox overrides only paintEvent. It draws its own frame and paints the title into a rectangle that starts 8 pixels from the left, as wide as horizontalAdvance(title()). It fills that rectangle with the window colour and draws the text. The width of the box comes from QGroupBox::minimumSizeHint, which is computed for the native style's title placement, not for our hand-drawn caption. So a layout can shrink the box below the caption's width. I'll override minimumSizeHint, take the base hint, and raise its width to at least the caption's advance plus the same 8-pixel inset on each side. Height stays as the base computes it. The 8 becomes a named constant so that painting and sizing use the same value and can't drift apart. An empty title just yields 16, which is harmless because the base hint is probably wider anyway.

Wider boxes may push panels past their area. That is probably why the bench layout tightens column spacing and gains a Panel30 hint. The panel test should check that every group box lies inside the parameter area and is at least as wide as its minimumSizeHint.